When a large address book is opened in a list ordered by a single column, such as ordering by surname, the window waits until every rowid has been read and sorted before it paints anything. With many rows this makes the first screen noticeably slow. The first rows should appear at once and the rest of the order should follow shortly after. The final order must stay exactly what SQLite gives with the program's collation, with ties in rowid order.

Today eseguiQuery runs mSqlChiavi and steps through every row before it hands mChiavi to the window. The only exception is the deferred case, a bare table or a query with no condition and no order, where the rowid extremes are found lazily. A query with only "order by <column>" makes SQLite sort the whole table on the calling thread before the first screen can show. I want to recognise that exact shape in ImpostaQuery with a regex over the rest of the query, and keep the column in mColonnaOrdine. For that case I will use an OrdineInDueTempi object. Its avvia returns the first PrimeRighe keys now, and it finishes the full order afterwards, probably on its own thread. Any other condition or compound order still goes through the old full read, which I move into leggiChiavi so the two paths stay apart.

The in-progress order lives in mOrdine, and mChiavi holds only the prefix. Any step past that prefix has to wait for the whole order. mOrdine must be reset before the lettore and the database are closed, in the destructor and in Apri, and in eseguiQuery before its keys are read, so the background work never outlives the connection. An exception from either path must still finalize the statement `lettura`, so both paths sit inside a single try block. Tests should compare against SQLite's own ORDER BY with COLLATE ITALIANO and rowid on large tables. They should cover accents, duplicate surnames, NULLs and empty strings, non-text values, fewer rows than a screen, and more NULLs than a screen. They should also check that closing a set while it is still being ordered is clean.